Application and Window expose menu-handler lookup (HasMenuHandler, HandleMenu) and the shown menu bar as public members. That is framework plumbing, not part of what apps should call. It should leave the public class surface, while tests can still check which handlers an application registered.

Today Application::HasMenuHandler and Application::HandleMenu look up handlers_ directly. HandleMenu copies the handler first, because a handler may replace itself. The menu code in AutoEnable and ChooseItem calls these members on both the window and the application. I'm moving that lookup behind a framework-internal detail::MenuHandlers with Has and Handle overloads for Window and Application, declared alongside the window Registry header. The menu code then calls those instead of the members. The copy-before-call behaviour has to survive the move, and so does treating an empty handler as absent. Window's ShownMenuBar goes the same way: it is read from the window's impl.

The test helpers still need the lookup. So the test support header gets free functions fw::test::HasMenuHandler and fw::test::ShownMenuBar, and ChooseMenuItem uses the latter. I'm not friending the test code into the classes, to keep the classes clean. The app test switches to fw::test::HasMenuHandler and still checks that HelpPreferences, HelpAbout and HelpHelp have handlers. Any other callers of the old members need a look.